Network position polling takes its sign-on state and request token straight from the auth text box on the screen. If that box is edited or cleared, position requests use the wrong token or stop. Positions should follow the session token the station actually holds.

Today PositionsUrl builds the positions request with a token read from ctx.screen.txtNetworkAuth.text. AskNetworkPositions decides whether we are signed on from ctx.state.ServerConnected together with that same text field being non-empty. So a UI widget stands in for session state. Whatever the user types or clears there changes the token we send, and can make us look signed off while the server still holds our session. I will switch both places to ctx.state.AccessToken, so the sign-on check and the URL read one value and cannot disagree.

The existing branch that drops a reply still outstanding after sign-off keeps working unchanged, now keyed to the state token. Whatever code sets AccessToken at sign-on and clears it at sign-off still needs checking. Otherwise an empty token would stop polling after this change. Tests should pin three things. The URL carries the state token even when the text box differs. Polling stops when AccessToken is empty even if the box is filled. An in-flight request is discarded after the token clears.